If two of the program's files resolve to the same file (for example the protocol output and an input program), running it can overwrite or corrupt that file. It should refuse to start with a clear message and exit code 12, before anything is opened for writing. At the end of a run, the protocol file and the port log should be finished while the port is still open, so that a signal arriving during that final wait still switches the motors off.

Today Hauptprogramm goes straight from the option handling into the run, and nothing compares the file roles against each other. If a user names the same file twice, for example an output over an input, it gets opened for writing and damaged. I add a check directly after the Pruefen branch and before anything is opened for writing. It collects the roles from the options and asks whether any two coincide. On a hit it prints the message through services::FehlerAusgabe with a "taktler:" prefix and returns 12. The check probably has to compare resolved paths, not raw strings, so that links and relative spellings are caught. That still needs a look.

At the end the current code calls interface::SetzePort(nullptr) and then returns the code. The protocol file and port log are presumably flushed later, after the port is gone. A signal during that wait then has no port left to switch the motors off through. Instead I hand the code to services::ProgrammBeenden. It has to finish both files while the port is still set and then exit, so it must not return. Tests should pin down exit 12 with nothing written when two roles name the same file. They should also check that the motors are switched off when a signal arrives during the final flush.